When a call from the page returns a large result, say several MiB of JSON, the UI process copies the whole text into the reply, and the web process reads it back out of that reply as a C string before settling the promise. Large answers should travel back to the page without these extra copies, and resolved and rejected calls must still settle the right way.

Today `Application::Impl::answer` checks the text for valid UTF-8 and then builds the reply with `g_variant_new("(bs)", ok, text.c_str())`, which copies the whole string into the GVariant. On the web side, `on_reply` pulls it out with `"(b&s)"` and hands a `const char*` to `settle`. For a result of several MiB, that copy adds up. A `(bs)` tuple cannot borrow a buffer, so I want the parameter to be a plain bytestring backed by the string's own memory. I move the text into a heap-allocated `std::string` and wrap it in `g_bytes_new_with_free_func`, whose free function deletes the string. Then I make a trusted `G_VARIANT_TYPE_BYTESTRING` variant from those bytes.

With the boolean gone, the message name carries the outcome: `velmora-resolve` or `velmora-reject`, replacing the single answer name. The web extension has to change to match. It should dispatch on the reply name, check for the bytestring type, and build the JS string straight from the variant's bytes. Any other name or type still rejects with the malformed-reply text.

One thing to check is the trailing NUL: a bytestring type normally expects one, and the moved `std::string`'s size excludes it. Tests should cover a resolve, a reject, a non-UTF-8 result that has been made valid, and a multi-MiB payload arriving intact.